When the power transformer tab uses U/I laminations, the core viewer still draws the design's core as an E/I lamination. The construction analysis now handles U/I cores, with a coil on each leg and a window that can be set in the construction settings. So the picture should match: a U/I core, sized by the window and height given in those settings (or the scrapless proportion when they are zero). The other tabs, and E/I cores on the power transformer tab, should display as they do now.

Today showCore takes En and Bn from the design's core() on the last results and always calls VisNucleo, which draws an E/I core. For the power transformer tab with RBNucleoU chosen, that picture is wrong. The U/I window width and height now live in ConstructionSettings as uiWindow and uiHeight (ECoUIJanela, ECoUIAltura), and those settings are read from the construction window's fields. So the core view has to reach them even when that window has never been opened.

I'll split the lazy creation of FConstrucao out of showConstrucao into makeConstrucao, which returns the window. It keeps its existing setup, including files_->adopt("FConstrucao"), so the design's settings get loaded. showCore can then call it without showing the window. For the power transformer tab I build the TrafoAlimInput from sheet("TTrafoAlim"), passing false for tabError. If in.uCore is set, I call readInputs on the settings binding, take a copy of settingsSheet() so the window's own fields don't get marked, run readSettings with the current settings, and hand uiCore(Bn, En, cs.uiWindow, cs.uiHeight) to FNucleo->VisNucleoUI. Every other case keeps the old VisNucleo path.

In the U/I branch FNucleo is only checked, never created, so I probably need to make sure FNucleo already exists there. Creating FConstrucao as a side effect of viewing a core is acceptable, since it stays hidden. A test should check three things: a U/I choice draws with the settings' window, zero values give the scrapless proportion, and E/I or other tabs behave as before.